The library has no working IQ streaming. Starting the IQ mode with vzInitiate returns vzStatusNotConfigured and leaves the analyzer idle, so callers cannot get complex baseband samples at the configured centre, decimation and bandwidth. We want the IQ mode to start and the public API to deliver samples. Callers need one block of samples as floats or as doubles, a chosen number of samples with an optional purge of stale data, and a record-based read. That read should also report how many samples are still buffered, whether any were lost to overflow, and a time stamp for the first sample delivered.

Today Device::Initiate sends vzModeIQ to the same branch as audio, and that branch returns kEngineNotAvailable. QueryStreamInfo already answers in IQ mode, working out the block length as 16384 shifted right by the decimation. The device side is getting an IQEngine, a StartIQ, IQBlockLength and the GetIQ32f/GetIQ64f/GetIQData readers. What remains in this file is the C entry points. vzGetIQ_32f reads one IQBlockLength() block with no purge, vzGetIQ_64f reads one block as doubles, vzGetIQ takes a count and a purge flag, and vzGetIQData fills the caller's vzIQDataBlock.

Each entry point goes through CheckHandle first, as the sweep getters do. vzGetIQ turns away a count of zero or less with vzStatusInvalidParameter. For the record form I check that m_samples is not null (vzStatusNullParameter) and that m_sampleCount is positive, and I return vzStatusNotConfigured when the device is idle. The header comment says GetIQData treats idle differently from the other readers, which is probably why Device::ReadIQ takes an idleIsWrongMode flag. The idle check is still worth doing here so the answer is plain before the reader is reached.

I also add vzGetIQDataUnpacked for callers that cannot pass a struct, such as foreign-function bindings. It builds a zero-initialized record, calls vzGetIQData, and copies each output only when its pointer is not null. Zeroing the record matters: when vzGetIQData refuses the call early, the outputs still come back as defined zeros and not as stack garbage. Tests should check these cases. A bad handle or null pointer gives the right status code. A count of zero or less gives vzStatusInvalidParameter. An idle device gives vzStatusNotConfigured from vzGetIQData. The unpacked form returns zeros on a refused call. vzGetIQ_32f delivers exactly IQBlockLength() samples. A purge read reports samples lost only for overflow after the purge.